The About dialog, when used as a startup splash, stays on screen after the program's real windows appear and can sit over them. It should go away as soon as another real top-level window is shown. Tooltips and popup menus should not dismiss it.

Right now makeSplash shows the dialog, repaints it and processes pending events so it paints before loading starts. After that nothing hides it again unless something outside closes it. It is probably meant to cover startup. Then it should step aside for the first real window, whether that is the main form, a login prompt or an error box. I would rather not have every caller remember to close the splash, so I want it to dismiss itself. An application-wide event filter installed at the end of makeSplash can watch for QEvent::Show on any other widget that is a window.

Edge cases: the splash's own show must be ignored, and tooltips and popups are windows that must not count. The filter should remove itself once it fires so later Show events cost nothing, and it passes events on unchanged. A test should show a plain top-level widget after makeSplash and expect the splash hidden, and check that a tooltip leaves it visible.